The options file only remembers the gameplay mode and the friendly shoot-out. Players of the ENHANCED game cannot choose how well the computer plays. They also cannot turn off the automatic hand-over of control to the team-mate best placed to win the ball back. I want both as saved preferences: a computer level of easy, normal or hard that defaults to normal, and an automatic switch that defaults to on. Both should be written next to the existing keys and read back. A mistyped value should fall back to its default with a warning, as other keys already do.

Today parse_extra_options knows two keys. `gameplay` must be classic or enhanced. `friendly_shootout` must be yes or no, and any other value resets it to the default and pushes one bad_value warning. Every other key goes into `unknown`, so it survives a write. extra_options_text writes the comment header, the gameplay line, the friendly_shootout line, and then the unknown pairs. A file with `computer = hard` or `auto_switch = no` is therefore kept only as unknown text. Nothing in the match reads it.

I'll add two fields to t_extra_options: computer_level, which defaults to normal, and auto_switch, which defaults to true. Both get keys in the parser and the writer. For the level I can reuse a parse_computer_level / computer_level_key pair from the football computer-level header. A bad level resets to the default and warns with "easy, normal or hard". The yes/no branch for friendly_shootout would otherwise be copied for auto_switch, so I'll pull it into a small read_yes_no helper. The helper takes the key, the value, the fallback and the flag to fill. It also removes the hardcoded "no" in the old message: the fallback text now comes from the default, which matters for auto_switch because its default is yes. I'll write `computer` right after `gameplay`, since the level only means something under ENHANCED. `auto_switch` goes after `friendly_shootout`, still ahead of the unknown keys.

Edge cases. A repeated key is read line by line. In `computer = easy` followed by `computer = brutal`, the bad second value puts back normal, not easy, and gives exactly one warning. The same holds for `auto_switch = no` followed by `maybe`, which ends at the default of true. The tests ask for that behaviour, so I'm keeping it. The level parser probably ignores case, because "Hard" in the file should read as hard, and the writer should always emit lowercase "hard". I'll check that parse_computer_level handles this. A missing file has to yield normal and on.

Outside this file, build_match_objects has to copy both options into match_settings, falling back to normal and on when there is no game. t_match_request gets optional overrides so a command-line `--computer hard` can beat the file. The headless result JSON should report `"computer"`. The match-options menu needs a computer row that steps both ways and wraps, and an auto-switch toggle showing ON/OFF.

The tests should pin down several things. Reading "Hard" and "no" gives hard and false, with nothing left in unknown. Writing then reading returns every level paired with both switch values. The computer line sits directly after the gameplay line, and `auto_switch = no` appears in the file. Bad values keep their defaults and produce one warning each, in file order, quoting the bad text. The missing-file defaults are normal and on.